The load-line code wraps a single full-view redraw in a helper named RepaintLine. The name suggests only the line's strip gets repainted, which is exactly what must not happen while the page first paints. A reader should see at each handler that the whole view is redrawn, and why, with behaviour unchanged.

Today OnProgress and OnLoadChanged each call RepaintLine, which only calls gtk_widget_queue_draw on the whole view. Its comment explains why: without accelerated compositing, redrawing just the line's strip during the first paint leaves the rest of the page blank. Because the name says "line", the next person is likely to "fix" it into a strip-only redraw and bring that bug back. I'll drop the helper, call gtk_widget_queue_draw(GTK_WIDGET(view)) directly in both handlers, and move the explanation above them so it covers both. I won't rename the helper, because a wrapper this thin adds nothing. The same cleanup goes elsewhere: the notice dialog's OnNoticeResponse only destroyed the dialog, so it becomes a swapped connection to gtk_widget_destroy.

Nothing else changes. Progress is still stored before the redraw, the background-colour handling in OnLoadChanged is untouched, and the redraw still runs for every load event. No new test is needed. Any existing check that progress and load events leave the full page painted should still pass. A repaint-region assertion, if the project has one, is the natural place to make sure nobody narrows the redraw later.